Four-byte UTF-8 strings that have an ordinary ASCII character where the second or third byte should be must be rejected with "不是有效的 UTF-8 文本". Today the parser's tests only cover truncated sequences, stray continuation bytes and Latin-1 text, so this malformed input is neither pinned down nor guarded against. Such text should be refused the same way.

The refused-input table already covers a lone two-byte lead, four-byte sequences cut after two or three bytes, a stray continuation byte and Latin-1 text. It has no case where a four-byte lead is followed by a byte that is not a continuation byte but the sequence still has enough bytes after it. A decoder that only counts the bytes that follow, or that checks only some of the positions, would accept "\xF1" "A\x80\x80" or "\xF1\x80" "A\x80". Both must fail with the same message as the other UTF-8 cases. If the decoder does not check every trailing byte against the 10xxxxxx pattern, it needs that check as well. I still need to look at that code.

I add two Refused entries that use lead byte \xF1, which keeps the second-byte range rule out of play. One puts an 'A' in the second position, the other in the third. I split the string literals just before the 'A' so it is not read as another hex digit of the escape before it.